Several test files each define their own small helpers in an anonymous namespace under the same short names, such as the one-letter S that turns a Str into a std::string. When these test sources end up in one translation unit, for example in a combined or unity-style build, the identical names collide and the tests stop compiling. The helpers in the function-node tests should get names that cannot clash with those in the other test files. No test's behaviour or expectations should change, and each file should still read clearly.

In this test file the anonymous namespace holds a helper named S that takes a Str const& and returns its GetBuffer() as a std::string. EXPECT_EQ uses it throughout to compare function text: declaration strings from AsString, parameter type lists from TypesAsString, parameter names from GetParamNames, destructor names from GetStrName, and body text from GetBody().GetText(). The other test files define a helper with the same name and body in their own anonymous namespaces, and some also share names like Type or NameOf.

An anonymous namespace keeps these apart only when each file is compiled on its own. If the sources are ever merged into one translation unit, which is probably the reason for this work, every copy of S lands in the same unnamed namespace and the build fails with redefinitions. One option is a single shared helper header. But the helper is three lines, and moving it would change the include structure of every test file for little gain. Instead I give each file's copy a name tied to its subject. Here that is FuncStr, to match InfoStr, PrinterStr and TypeStr in the sibling files. The printer and type tests also rename Type and NameOf. I still need to check the rest of the test sources for other generic names defined in more than one place, because one missed duplicate is enough to break a merged build.

The rename must be complete within the file. The calls to replace are the ones in BuildsItsInfoAndText, the destructor checks in OnChangeMarksConstructorsAndDestructors, ParamNames, and OnScopeLeavedStoresTheBodyText. If one call still uses S, the file compiles alone only while another S happens to be visible, and that is exactly the fragile state I want to remove. Fixture and its accessors x.s and x.Info() are local to this file and keep their names. Whether they could clash with a Fixture elsewhere needs a look, but it is outside this change.

No new test is needed, because no behaviour changes. Every expected string stays the same: "virtual int f(int a,Foo b)const", "int, Foo", "~X", "~X()", " return; " and "kept". The real check is that the suite builds and passes both file by file and with all the test sources compiled together.